The 多丁付 order name always ends in 片面 or 両面, even after loading a template that names neither side. In that case the label wrongly reads as two-sided. When no side is chosen, the name should carry no side at all. A toggle press should also name the side from the job's settings, not from a button's checked state, so that loads and presses agree.

Today `applyMultiUpToggles` and `multiUpView` take a plain bool `oneSided`. Callers collapse the job's side to `s.multiUpSides == Sides::OneSided`, so "neither" becomes false and the label picks 両面. `MainWindow::multiUpTogglePressed` reads `multiUpOneSidedButton->isChecked()` instead, which is a second source of truth. I'll have both functions take `std::optional<Sides>`, which the settings value can probably be passed as directly. The label then appends 片面, 両面, or an empty string when the optional is empty. I prefer this to adding a second bool beside `oneSided`, because it has the same shape as the setting and cannot encode an impossible combination. The toggles and the enabling of the side buttons do not depend on the side, so only the label changes. In `multiUpTogglePressed` I'll move the call below `workspace_.settings()` and pass `s.multiUpSides`. The header comments need rewording to say that no side is named when none is chosen.

The call sites in the tests follow. In `MultiUpOrderAfterALoad`, `multiUpView` gets `s.multiUpSides` instead of the comparison. In `MultiUpTogglesLoadAsTheirRuleSettlesThem`, the literal `true` becomes `Sides::OneSided`. The table in `PressesAndLoads` switches its bool column to `one`/`two` optionals, and it should gain a case with `neither` whose label has no side suffix. That case is the behaviour this work exists for.